Programming over HID-class probes still spends more report frames per page than it needs to. When the next page's tail cannot fit beside its start in the poll report, the start never rides on the poll, even when the page already arrived whole while an erase ran and has no tail left to send. A page that is still running when the pipeline finishes it also takes one report to wait for the halt and another to read R0. Both cost a round trip per page. Pages should go through with fewer round trips and the same results and error messages.

In `PagePipeline::run`, whether the next page's start rides on the poll depends on `chain`, which is `tailFits || !padsReplies()`. On a padding transport (HID) where `tailRoom` is too small for the tail, `chain` is false, so `poll` always gets `overlap && false`. That made sense when every page had a tail to send. Now erase and program sessions alternate, and pages travel whole into the free buffers while a chunk erases. Those pages have no tail to compete for space, so their start could go with the poll, and today it does not. I will always pass `overlap` to `poll`. Probably `poll` must then decide for itself whether the start fits beside the tail, or whether the page is already whole; that needs a look. `tailWords` keeps its old value in every case: it is `kTailWords` when the tail fits or the transport pads replies, otherwise 0. I will write it that way directly rather than through `chain`. The comment will say the start goes along wherever both fit or the page was whole.

In `finish`, the still-running path calls `waitHalt` and then `readCoreRegister(R0)`, which is two exchanges. `DebugPort::waitHaltAndRead` already reads a register in the same report that finds the core halted. Its message on timeout names the timeout and `what` in the same form. So I will switch to it, and the `ProgramPage(addr)` text stays in the error.

A test should cover an HID link with a packet size small enough that `tailFits` is false. A page that arrived whole during an erase should get its start chained on the poll. A partial page should still send its tail on the poll. The bytes programmed and the R0 results should not change. A page that never halts should still fail with the same text, naming the page address.